Importing large playlists is slower and uses more memory than it should, and most of the waste is in duplicate detection. For every entry, the importer builds a separate normalised copy of its address and keeps that copy for the whole import, even though the same address is already stored with the imported channel. The wanted outcome: duplicate handling works exactly as it does now, with scheme and host compared without regard to case, the path compared exactly, and the first occurrence's source and line reported. Big imports should no longer pay for an extra string per entry.

Today `AddEntries` finds duplicates through `seen_`, an `unordered_map<std::string, FirstSeen>`. Each accepted entry calls `AddressKey(entry.url)`, which builds a fresh string with the scheme and host folded to lower case, and stores it as the map key. That costs one allocation per entry, even for repeats that are then thrown away. Every imported address also ends up stored twice: once in `channels_` and once as the key. On playlists with many thousands of entries, that adds up.

My plan is to stop owning keys. `seen_` becomes an `unordered_set<std::uint32_t>` of positions in `channels_`. The hash and equality functors are transparent, so a lookup can take the raw `std::string_view` of `entry.url`. `AddressHash` on a string view hashes the address as `AddressKey` would write it. In the usual case, where the scheme and host contain no upper-case letters, it hashes the view directly with no allocation. Only when something needs folding does it build a lowered copy. `AddressEqual::Same` first rejects addresses of different lengths. It then compares the case-folded prefix with `EqualsNoCase` and the rest exactly. Folding never changes length, so the size check is sound.

The prefix ends where `FindHostEnd` says, starting after "://". When there is no "://", nothing is folded. When the host runs to the end of the address, the whole address is folded. I considered keeping the map and only reserving it, but that leaves the per-entry key in place, and the key is the real cost.

Hashing an index must not recompute anything, so I keep `hashes_`, a vector of each channel's address hash, alongside `channels_`. I also move the first-seen source and line into a parallel `firstSeen_` vector. The order of steps matters. I compute the hash before `entry.url` is moved into the channel. I push the channel, its `FirstSeen` and its hash before inserting the index, because inserting hashes the index through `hashes_`. The functors hold pointers to the member vectors, not to their elements, so reallocation of those vectors is harmless. Copying the object would leave the pointers aimed at the original, though, so I delete copy construction and assignment. That also removes implicit moves, and any caller that moves or copies a `PlaylistImport` still needs a look. Indices are `uint32_t`, which is fine for any realistic playlist. I should also check whether `AddressKey` still has other users.

While in the shared helpers, I'll make `FindPathEnd` use `find`. It takes the first '?', then searches for '#' only before it, which still yields the earlier of the two.

Tests should pin down several things. Addresses that differ only in the case of the scheme or host are duplicates. Addresses that differ in the case of the path are not. Addresses without "://" compare exactly. A duplicate reports the first occurrence's source and line, across separate playlists too. An upper-case host and its lower-case form hash equal. `FindPathEnd` handles '#' before '?', '?' before '#', and neither.